Greyed-out menu and tool-bar commands in the desktop program give no hint why they are disabled, so users guess. Each disabled command should carry a status tip and tool tip saying what to do first, or that the version doesn't offer it yet. Enabled commands should show no such tip.

Today the command table creates actions with Make, stores them by id in fCommands, and hands them back through Find. The main window sets enabled states in UpdateCommands but never says why a command is off. I'll give the table a pass over every action that takes a callback mapping an id to a TText reason. For a disabled action it shows that reason. If the callback returns empty text, meaning the workspace state would allow the command, the action is off only because the program doesn't offer it yet, so it shows NotOfferedYet. For an enabled action it clears the tips. Passing a callback keeps the shell's WhyDisabled logic out of the table, and the image commands' table can reuse the same pass.

Refresh runs often, and each setStatusTip repaints the menus and tool bars. So I skip any action whose status tip already equals the new reason. The tool tip is the action's iconText, then ": ", then the reason, or empty when there is no reason. A test should check three cases: a disabled command with a reason, a disabled command with no reason falling back to NotOfferedYet, and a command that is re-enabled having its tips cleared.